The evasion generator takes its inputs and returns its results through fields on the engine's shared evasion state and position state. These are the list start, the check class, the count of pieces left, the king square, the next free slot, the best entry and the best score. Every caller has to set those fields before the call and read them back afterwards. This hidden coupling makes the generator awkward to call and to test, and easy to misuse. The inputs should be passed in explicitly, the resulting list end, best index and best score should come back as the return value, and the generated moves should stay exactly the same.

At present `generateEvasions(engine, checkingMove)` builds an `EvasionContext`, resets `evasionBestScore` and `evasionBest` on the shared `EvasionState`, and relies on the caller having already written `evasionNext`, `evasionCheckClass`, `evasionPiecesLeft` and `kingSquareToMove`. Inside the context, `add` writes through `state.evasionNext` and updates `state.evasionBest` and `state.evasionBestScore`. `targetBlocksOrCaptures` reads `state.evasionCheckClass`. Both the search and perft callers repeat the same set-up dance and then read the fields back. The tests reach into those fields as well.

I want the context constructor to take a request that carries the start slot, the check class, the piece count, the king square and the checking move index. The cursor and the best tracking (`next`, `best`, `bestScore`) become members of the context. `checkClass` becomes a const member too. `NoBestScore` moves into this header so the context can start `bestScore` from it, instead of the generator resetting it after construction. `best` must start equal to `next`, the list start, just as the old code started `evasionBest` at `evasionNext`. The strict greater-than comparison in `add` stays, so the first of several equally ranked records still wins. I could leave the state fields in place and only wrap them, but that keeps the hidden coupling. Returning a small `EvasionList` of end, best and score is cleaner.

`piecesLeft` is still decremented while pieces are examined, so for now it stays on the state, renamed, and is seeded from the request. The early return for a lone king or a double check becomes a guarded block, because the function now has to return the list on every path. The king square comes from the request, and `kingSquareToMove` no longer feeds the generator. The other evasion code that touches the old state fields, in the king, pawn and piece generators, still needs a look.

The tests should set the request and not the state. They should check that the returned `end` bounds the canary-filled tail and that `best` and `bestScore` match the highest rank score, taking the first entry on ties. An empty list, such as mate with no evasions, should return `best` equal to the start and `bestScore` equal to `NoBestScore`.